The tag reader's error output is optional today, so callers and tests can call it without it and silently lose the reason a file could not be read. Every caller should have to take the reason, so failures can always be explained, for example in test messages.

Right now read_song_tags takes a `std::string* error` that defaults to nullptr, and tags_from_source only writes `source.reason()` when that pointer is non-null. Both the batched and the file-by-file paths in read_song_tags_of pass nullptr all the way through to TagSource::start and open. That lets tests such as tags_of call the function without the argument, so a failing EXPECT_TRUE cannot say why the file was unreadable. I want a required `std::string&` with no default, so the compiler makes every caller supply somewhere for the reason. A non-null pointer without the default would also force the argument, but a reference removes the null checks as well.

This touches the declaration and its comment, tags_from_source, and read_song_tags itself. TagSource::open and start also have to take a reference; I still need to check their definitions. In read_song_tags_of, I use one local string across all files, because an unreadable file already shows up through its "(cannot read)" title. The command_tags caller changes from `&error` to `error`. I update the tests to pass a string, and tags_of prints the reason on failure. The unreadable-files test should keep asserting false and the title for empty, directory, and missing files.